When the game is installed system-wide, from the Debian package or a `cmake --install`, the first start still writes the user's own desktop entry, MIME type and icons. A user entry with the same id hides the system's handler. After an upgrade or a removal it keeps launching the user's copy. In that case the first start should leave the user's desktop files alone, and still make the copy and the store's keys.

Today the first-run integration takes only one data folder from the platform, the user's DataHome. It always writes the desktop entry, the MIME type and the icons there. The platform knows nothing about $XDG_DATA_DIRS, so it cannot tell whether a system install already handles player files. My plan is to give TShellPlatform a DataDirs list. RealShellPlatform fills it from $XDG_DATA_DIRS, keeping only absolute entries and using the spec's default /usr/local/share/:/usr/share/ when the variable is unset or empty. A new SystemHandlesPlayerFiles then checks each folder's applications entry.

Finding a file is not enough. I parse the entry, because a stub marked Hidden=true, or one whose MimeType does not name our type, should not suppress the user's integration. The parse only counts keys in the main [Desktop Entry] group. It must handle CRLF line endings, spaces around '=', and a MimeType list that lacks its final ';'. The type must match exactly, so that "-player2" does not count. If the user's own DataHome is also listed in DataDirs, I skip it. Otherwise our earlier user entry would count as the system's.

Tests should check that the program copy and the store keys are still made, that no applications, mime or icons folder appears, and that no commands are run. They should also cover the parse cases one by one and the way the environment is read.